On the second sign-in step, clicking "How to get the code" opens the two-factor help page directly. If the desktop has nothing that can open links, the click silently does nothing. Like the application's other public pages, it should fall back to a balloon telling the user, instead of leaving the click unanswered.

Right now SecondLoginDialog::SetupResendLink wires the "How to get the code" link, in the TOTP branch, to a capture-less lambda. That lambda calls desktop_opener::Open on ServiceEndpoints::TwoFactorHelp() and ignores the result. So the dialog talks to the desktop itself, and a failure is never reported. The menu's agreement item has the same problem, and the account tab also talks to the desktop itself, though it reports a failure through LinkNotOpened. The fallback already exists in CaptureResults::Open, which shows the balloon and keeps what should be kept.

Rather than repeat that handling in every widget, I'll have the dialog emit an OpenPage signal carrying the URL. Application then routes it to OnOpenPublicPage, which is connected in OnShowSecondFactor. The lambda has to capture this to emit. The DesktopOpener include then goes away. The header still needs the OpenPage signal declared, and that deserves a look. A test should check that clicking the link emits OpenPage with the help URL and does not open anything directly.